The monitor's JSON Lines and CSV logs behave badly in three ways. They are opened for writing, and so truncated, before the port is even checked, so a run that cannot listen wipes the previous log. They are overwritten instead of appended to, unlike scan's logs. And a write that fails, such as on a full disk, goes unnoticed: the watch keeps going and exits as if everything were fine. What is wanted is logs that append, that are left alone when a run never starts, that hold only whole lines if the process is killed, and a watch that ends with an error naming the log once a write to it fails.

Right now LineMonitor takes plain FILE pointers for text, jsonl and csv. Its constructor writes the CSV header itself. Drain writes each attempt to every open stream with fprintf and flushes all three once anything has arrived. Finish flushes them again. Nothing checks the result of those writes or flushes. Because the caller opens the files with mode "w" before looking at the port, a run that fails early has already emptied both logs. A kill in the middle of a buffered fprintf can also leave half a line behind.

I'll switch the two logs to the OutputFile type that scan and the trace view probably already use. The caller will open the logs only after SerialTap::Open succeeds, in append mode through OpenLog, and that opener will supply the CSV header. So the constructor stops writing it. Inside Drain I'll gather every line that is known at that moment into one string per log and hand it over in a single Write, so a kill leaves whole lines. If nothing arrived, Drain returns early and writes nothing. The text stream stays a FILE, since it is stdout for people to read. Its fflush and ferror are now checked, and a failure there calls RequestStop from stop_signals.h. A failed write to either log is meant to end the watch the same way. Whether OutputFile::Write raises that stop itself, or the caller picks it up, still needs a look. Finish only flushes the text stream. The caller writes the summary to the JSON Lines log, closes both logs, and reports Error() before it reports a hang-up or other failure. The struct comment has to change to match.

Tests should pin down several things. A port that fails to open must leave existing logs byte for byte unchanged. A second run must append, with the CSV header written only where OpenLog decides. One Drain must cover several attempts and produce complete lines. A failing log write must end the watch with EXIT_FAILED and name the log.